The fuzz tests do not build cleanly under stricter compiler warnings, and one seed in the settings-file fuzz test may read past the end of its string literal. Two places put a gtest assertion as the bare body of an `if`, which can trip dangling-else warnings. The UTF-16LE seed is built with a hand-typed byte count that does not match the literal. The wanted outcome is a fuzz file that compiles without those warnings and whose seeds hold exactly the bytes written, so sanitizer and warnings-as-errors builds stay usable.

In `TEST(Fuzz, RequestHeads)` the loop over `head->Normalised` uses `if (... == '\n') ASSERT_EQ(...)` with no braces. `TEST(Fuzz, TargetsAndQueries)` does the same with `ASSERT_FALSE` under the `target.Path != "*"` check. gtest's assertion macros expand to their own if/else. Left unbraced inside another `if`, they probably trigger -Wdangling-else or a similar warning. Adding braces keeps the logic identical and removes the ambiguity. I'm not rewriting these checks any other way, because the test meaning should not move.

The real defect is the third seed in `TEST(Fuzz, SettingsFile)`. It is built as `std::string(literal, 20)`. The literal holds embedded NULs, so the length can't come from strlen and has to be given. But counting the escapes (BOM, then 8 UTF-16 units of two bytes each) gives fewer than 20 bytes. So the constructor reads past the array: that is undefined behaviour, and a sanitizer or -Wstringop-overread would catch it. I'll put the literal in a static char array and take `sizeof` minus one for the terminator. The count then follows whatever the bytes are, and editing the seed later can't reintroduce the mismatch. Writing a corrected magic number would also work, but it stays fragile.

The other seeds are ordinary NUL-free literals and need nothing. With the exact length, the seed no longer carries stray trailing bytes, which subtly changes what the fuzzer starts from. That is the intended input anyway. A test of this should check that the seed length matches the bytes written and that the build is clean under the stricter warning flags.